Today two running copies of Zarn can sign in to the same account at once. One copy can also delete a user while another copy has that user signed in. Both can corrupt the user's data. An account should be held by one running program at a time. A second sign-in or a removal should be refused with a clear "in use" message. A lock left behind by a crashed program must not block anyone.

This file holds the shared test helpers, such as tree(). The sign-in and user-removal tests need a real second process that holds an account, because in-process fakes would not exercise cross-process locking. So I'm adding a small holder that starts a driver executable, given as ZARN_DRIVER, with "hold", the program folder and the name. It waits up to 10000 ms for output and treats a "saved " prefix as proof that the lock was taken. Its crash() kills the process without cleanup, so it leaves a stale lock file behind. The destructor calls crash(), so no test leaves a stray holder running. The build probably needs to define ZARN_DRIVER and build the driver.

The tests should pin down the exact message text with error number [16], through one helper so the two suites agree. A live holder must block sign-in and removal and leave files unchanged. After a kill, the leftover session.lock is taken over silently. While signed in here, another holder is refused. After accountLock.reset(), the lock file is gone and a new holder succeeds.